When the window opens an image, it also looks for description files in a "Firmwares" folder beside the image. The command line does not, so the same image can fail from the CLI with "no description file". Both should follow one rule, and the CLI help and error message should say where it looked.

Today the window runs OpenFirmware and, on NoProfile, retries it with FirmwaresDir pointed at the image's own "Firmwares" folder. The CLI's OpenImageForCli has no retry, so it reports NoProfile naming only options.FirmwaresDir. I am moving the fallback into OpenFirmware itself so both callers share it. I am not copying the retry into the CLI, because that would duplicate the rule. OpenResult gains FirmwaresDir, the folder the profiles came from, and BesideDir, which is set only when the beside folder was actually asked. The chosen profile has to be joined with result.FirmwaresDir instead of the option. The beside folder is skipped when it does not exist or is the same file as the given folder, so the same folder is never searched twice.

In this file, the usage text gains a line about the beside lookup. The NoProfile message appends " nor in " plus BesideDir only when BesideDir is non-empty. A CLI test should pin down two things. The beside folder serves when the given folder has no description file. The given folder wins when both have one.